The accessibility check that flags controls lacking a spoken name currently ignores list, tree and table views. A view without a name therefore goes unreported, and a screen reader user meets an unlabeled list with no hint of what it holds. Item views should be required to have a name like other controls. The check must not start demanding names for the internal pieces Qt builds into tables and combo boxes, because those are read as part of their parent.

SkalHaveNavn decides which widgets need an accessible name. Today it first excludes Qt's internal parts: scroll bars, the tool bar extension button, and anything whose parent is the menu bar. It also excludes a line edit that sits inside a box it belongs to. It then requires a name for buttons, sliders, combo boxes, line edits, spin boxes and TCustomControl. Item views are not on that list, so an unnamed list or table never shows up. I want to add QAbstractItemView to the positive list, which covers lists, trees and tables in one qobject_cast check.

That addition has side effects, because some Qt internals are themselves item views. QHeaderView derives from QAbstractItemView, so every table's headers would be flagged. The popup list inside a QComboBox is a private QComboBoxListView, which would be flagged for every combo box. Both are read together with their owner, so I exclude them up front, next to the scroll bars. I use qobject_cast for QHeaderView, but the popup class is private, so I match it by class name with inherits, as the code already does for QToolBarExtension. That means including QHeaderView and QAbstractItemView. A test should confirm that an unnamed QListWidget or QTableView is flagged, and that a named table's headers and a combo box's popup view are not.